A page shown in a web view can hand any number of web addresses to the desktop's default program. Each refused navigation or popup starts an external opener, so a page that fires them in a loop without the user doing anything makes kova launch programs without end. Addresses the user clicked or opened with a gesture should always go out. Ones a page sends on its own should be held to a small burst and then a slow trickle. Separately, remote pages that have no background of their own should show white, as in a browser, rather than the window colour.

Today both builders pass a plain `open_externally` function to the navigation handlers. Every refused address goes straight to `platform::open_with_default_program`, and nothing tells the handler whether the user asked for it. The framework is being changed so `on_navigation` and `on_new_window` receive a user-gesture flag. For navigations that flag means a clicked link, and for new windows it means a user-initiated request. Here I only need to accept it and pass it on.

I want one shared `OpenerGate` behind a function-local static, not a gate per web view. A page can open popups or spread its requests across views, and a per-view limit would multiply the allowance. For each call I build an `Opener` lambda that captures the gesture flag and forwards to `opener_gate().open(url, user_gesture)`. The existing `on_portal_*` and `on_local_*` handlers keep their signatures and don't need to know about rate limiting. The gate lets gesture-driven opens through unconditionally. Other opens draw on a token bucket of `kBurst`, refilled one per `kRefill`, and whatever exceeds it is dropped. It is mutex-guarded, so the callback thread doesn't matter.

For the background I'll use `fw::App::is_local_url(url)`. The setup page keeps `kWindowBackground` because it paints the window colour itself. Any remote portal gets white, which matches the white canvas the framework now gives popups. The local-page builder keeps its window background.

Tests should pin down the gate using the injectable `now`:
- three opens without a gesture pass and the fourth is dropped;
- one more passes after ten seconds;
- a gesture open passes while the bucket is empty.
The portal new-window handler now also accepts "about:blank#blocked", and the handler table needs a case for it.